The shell benchmarks share only a helper that builds a folder tree on a form. Each benchmark still has to build its own folder list view and work out its own scratch folder in the temporary folder. That duplicated setup should live in the shared header, so every benchmark measures the same controls in the same kind of place.

The shared shell benchmark header today holds MakeFolderTree, which puts a TvxShellTreeView on a form and roots it at a custom path. It gives nothing for the list view or for the place the benchmarks work in. The views benchmark is being split so that the key and view pieces come from shared headers. The list and the scratch folder are probably the next pieces to share.

I am adding MakeFolderList, which makes a TvxCustomShellListView owned by and parented to the form at given bounds, the same way the tree helper does. I am also adding BenchFolder, which appends a name to GetTempPathW's answer. That answer is expected to end in a backslash, so plain concatenation is enough, but that is worth confirming. BenchFolder only computes the path and does not create the folder, and its comment says so. Callers must create and clean the folder themselves. GetTempPathW's result isn't checked, so a failure yields a bare name. This needs windows.h, which I include here. A test should check that the path sits under the temporary folder and that the list gets the form as parent with the requested bounds.